The strand-index test compares the indexed answer to "does this primer or tail occur anywhere but its own site?" with a plain scan. It only does this through HasAdditionalSites. The strand indexes also need to answer that question more cheaply for primers read directly from the strands, and the test must show that this path gives the same answer as the scan for every candidate and tail, upper and lower.

Today the test walks every candidate and its tail, on both strands. For each one it asserts that indexed.HasAdditionalSites matches scanned.HasAdditionalSites. The strand indexes are gaining a second entry point, HasAdditionalSitesInPlace. It is for strings that are the own strand's text at the given position. When the complement mirrors the sequence, it answers from per-window bits built alongside the screens and the tail table. A tail whose length equals the k-mer table's K takes one bit test. A primer takes a range check over screen windows: it is proved unique if some window is found once and some window has an absent opposite. Otherwise it falls back to the shared Answer logic with the screen step turned off.

Those shortcuts are only correct if the window offsets line up, that is, the 0-based first equals position minus one and last equals first plus p.size() minus k. A mistake at either end would give a wrong answer, and no error would flag it. The test already builds p, q and the tail strings from the strand text at known positions, so I can reuse those exact inputs. I compute the scanned result once, then assert that both the indexed call and the in-place call equal it. Each assertion gets its own message, such as "upper in place" or "lower tail in place", so a failure shows which path broke. Upper and lower tails must both be covered, because the tail position shifts by len minus tail for upper primers.